The main window's analysis menu has no way to run statistical tests on the draw history. Add a "統計的検定" entry that opens a statistics window for the current game and history, and keeps it current when the history is reloaded. A matching `stats` CLI command is wanted too.

The main frame header already follows one pattern for singleton child windows: ticket check and backtest each keep a QPointer member and expose an open method that brings the existing window forward or creates one. I add the statistics window the same way. The header gets a StatsWindow pointer, an openStats() that returns it, and a statsWindow() accessor, plus the include for its header. The QPointer clears itself when the window closes, so a later open makes a fresh window and never reuses a dangling one. Like the ticket check, this window counts as an open analysis window.

Other code has to change with it. The menu needs a command that calls openStats(). reloadHistory() should call recompute on the window if one is open, passing the game and reflect flags, much as it already refreshes the prediction window. A test should check that a second open returns the same window and that a reload updates its data.